When the production window refuses a production number, printing from the print form should stop at once. No preview should open, no print job should be made, and no further error message should appear. This applies to every style and data choice, and also when "all layers separately" is chosen. In that case one refusal should end the whole run rather than only one bar's job. The print objects must still be cleared and the form must stay usable.

Today TPrintForm::runJob returns nothing. It runs report::RunJob with a fill step, an output step and a clear step, and it shows an error only if a failure comes back. The fill step calls HiddenPrintDataForm->Fill and ignores whether the fill actually went ahead. When the production window refuses a number, the form cannot tell. With option 2 on the standard design image, the loop over barCount() keeps calling runJob for each bar, so the refusal comes back once per bar and the later bars are still attempted. I'll have the fill step return whether it filled. RunJob then needs to hand back an outcome carrying both the failure and that filled flag. That probably means changing RunJob and Fill in their own files, and I still need to check those. runJob returns outcome.filled, and the per-bar loop breaks on false. I'm stopping the loop instead of having each job silently skip, because the refusal is about the production data as a whole. Asking again per bar would be noise.

The test should cover both OK and Preview, the simple style, the design image, the all-layers case and yarn data. For each it should check that no dialog appears, no printer jobs exist, production is asked exactly once, the sheets are cleared and the form stays enabled.